The platform layer that starts outside programs decides too much on its own. It works out whether a file is a DOS or Windows executable, finds and configures DOSBox, runs Wine from a fixed prefix, turns path arguments into Wine or DOS form, and writes Italian error messages for the user. That policy belongs in the hosting layer, which should be free to choose the program, the prefix and the path forms. What is wanted is a bare start: run this file in this folder with these arguments, report why it failed in neutral terms, and offer a lookup of programs on PATH.

Today StartProgram takes a folder text such as "C:\ZSnes\ZSnes.exe", maps it with ToHostPath, and classifies the executable. It then either starts it in DOSBox through PrepareDosBox, or wraps it as `wine PROGRAM`, or runs it directly. It returns a StartOutcome that carries an Italian error and notice built from start_messages. Path-typed arguments are named by index through PathArguments. The result is that the platform code depends on dos_launch, executable_kind, host_path, wine_paths and start_messages. The Wine prefix comes from $WINEPREFIX, with a default of ~/.wine, so the caller cannot pick a different one.

I'm reducing the header to StartProcess and FindProgramOnPath. StartProcess takes a host path, plain string arguments, a working folder and an optional removeAfter file. removeAfter replaces the DOSBox configuration file the POSIX spawn was keeping alive. The result, StartedProcess, holds an optional StartFailure enum and the ChildWatch. The hosting layer maps that enum to its own wording. I could keep StartOutcome and only drop the DOSBox branch, but the message text and the path-form choice would still sit down here. The enum keeps the categories the OS reports: no such file, not executable, not a program, and anything else. On Windows those come from ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT.

FindProgramOnPath replaces the POSIX FindOnPath and the Windows FindDosBox. The Windows version should retry SearchPathW with the size it reports rather than give up beyond MAX_PATH. Callers of StartProgram, ToHostPath (now ToHostPathWithDrives with an explicit drives folder) and WinePrefixFolder all need a look. Tests should pin down argument quoting, including quotes and trailing backslashes, the errno/Win32 to StartFailure mapping, deletion of removeAfter after exit, and PATH lookup skipping non-executables.